The network device emulator can only start on a random free loopback address, so a test cannot bring a device back on the same address it had before. We need to simulate a device leaving the network and returning with its old address. Starting the emulator should accept a chosen loopback address, and it should fail plainly when that address cannot be taken.

Today startOnThread picks a random 127.x.y.z candidate, with the middle bytes drawn from bounded ranges, and tries up to 64 of them. It keeps the first QTcpServer that manages to listen on kLinkPort. That suits a fresh device but gives a caller no control. A test of reconnection wants the same address back, because a returning device keeps its address or does not come back. I add an overload of start that takes a QHostAddress. The existing start(discoveryPort) forwards a null address, so current callers keep the random behaviour. When the address is not null, the loop makes exactly one attempt with that address and never falls back to a random one. Falling back would hand the caller a different address and quietly defeat the reason for asking.

The overload returns false at once for a non-null, non-loopback address, since the emulator only lives on loopback. Being held by another listener on kLinkPort is the other failure case, and listen failing on the single attempt covers it. The header needs the new declaration, and its comment says false means the address could not be taken. A test should pin down three cases: restarting on a former device's address succeeds and address() reports it, a second emulator asking for an address already in use gets false, and a non-loopback address is refused.